Today the command line can export a flight's raw CSV and a motor file, but not a data table. That table has a header row naming each unit and a row per sample, with the computed velocity, altitude, thrust and best estimate. It is wanted from `tarvel table FILE.rcd OUT.csv` for scripting and spreadsheets. It should also be able to go to standard output, and it must not quietly overwrite the record it was read from.

This header declares the verb handlers the command-line driver dispatches to: series, save, csv, eng, stats and the report. None of them writes the data table that the GUI's Export › Data Table (CSV) entry now produces, so I need a tableVerb declared here next to csvVerb and engVerb. Its comment should say the file holds one header row and a row per sample. The body goes in the verb implementation file. It opens a session with a one-output verb form and writes dataTableOf's text when the output is standard output. Otherwise it calls exportDataTableFile, which refuses a flight that no recalculation has computed.

The edge case that matters is OUT.csv naming the record file itself. Written there, the table would replace the flight. I check std::filesystem::equivalent before writing and refuse with a message unless --force is given. The verb also has to be registered in flightVerbs with its usage text. Tests should pin down three things: the refusal when the output is the record file, that --force overrides it, and the output to standard output.